The message-box layer can show messages and lets tests answer them, but it cannot ask the user to type a line of text. The new data editor needs this for things like naming a new event or place. Tests need to answer such prompts without a dialog appearing.

Today the header only offers showMessage, plus a test hook: setMessageAnswerer installs a callback that receives each Message in place of a real box. The data editor has add-event and add-place buttons, and probably others, that need a free-text answer from the user. There is no wrapper for that, so each caller would have to reach for QInputDialog directly. Those calls would block in tests. I'm adding askText, returning std::optional<QString>, so that a cancel (nullopt) is distinct from an empty entry. A defaultText parameter pre-fills the box.

I'm mirroring the existing pattern with its own InputAnswerer hook rather than extending MessageAnswerer. That hook deals in MessageAnswer, which cannot carry a string. The input answerer gets the prompt and title and does not see defaultText, so a test that wants the default must return it itself. In the implementation, the answerer takes priority over the dialog. A test should pin that down, and should check that nullopt from the answerer reaches the caller as a cancel.